Lua scripts have no way to pause a scene or ask whether it is paused. The C++ Scene already supports a pause state, but the scripting Scene table does not expose it. Scripts should be able to set and read a scene's pause type like other scene properties.

The kSceneFunctions table binds Scene members to Lua through SceneRow entries, for example SetCleanParticlesOnDeactivate and GetCleanParticlesOnDeactivate. The test file keeps a kWaiting set of names not yet bound, and SetPaused and GetPaused are in it. Scene::SetPaused and Scene::GetPaused exist, so I can bind them with plain SceneRow entries rather than writing them by hand. I'll place them before GetActive, since the tests check that the table holds every row in order. The comments note that the setter marks the scene dirty and that the value is a PauseType number.

In the tests I move both names out of kWaiting and add row cases. SetPaused with argument 1 should report dirty, and reading back through Scene.GetPaused should give 1. GetPaused on a fresh scene should return 0. Each row starts from a reset scene, so the reset also needs scene->SetPaused(0) before ClearDirty. Otherwise a pause value set by one row could carry over into the next.